Every level the control panel edits (volume, default volume, maximum volume and balance) has its own copy of the same clamping logic, plus a "shown" copy of its value that is compared on each update to decide whether to redraw. The input offset constant is also defined separately in more than one place. I want one clamp per volume-type level that only brings the wanted value into range and tracks nothing about the display. Clamped results must stay exactly as they are today.

Today `ShowVolume`, `ShowDefVolume` and `ShowMaxVolume` each clamp the wanted value in place. Volume goes to 0..min(`VolumeMax`, `MaxVolume`), the default goes to 0..`VolumeMax`, and the maximum goes to 0..`VolumeMax` but never below `Volume`. Each then calls `updateShown` to compare with a `...Shown` field and returns true when that copy changed. `ShowBalance` does no clamping at all, only the comparison. So two jobs are fused together: keeping the state valid, and deciding when to redraw. The step, slide and type helpers elsewhere call these functions for their clamping side effect and mostly ignore the flag. That pairing is why there is a whole family of near-identical per-level helpers.

I am splitting out the clamping as `clampVolume`, `clampDefVolume` and `clampMaxVolume`, which return nothing. Balance gets no clamp, which keeps today's behaviour of showing a step above 12 as it is. The generic per-level stepping can then take a clamp function, or none for balance, instead of needing a bespoke wrapper per field. The shown copies and `updateShown` go away. Whatever still needs a redraw decision probably has to compare against what the widget displays, and I still need to check every caller of the old `Show*` return values. I am also renaming the state fields to lower camel case, for example `volume`, `maxVolume` and `muteState`, including their use in `displayModeFor`. The local `DigitalInputOffset` is dropped so that a single shared definition is used.

Tests should check that a reply of 1000 clamps to 999 on every poll, not just the first. They should also check that the volume is capped by the maximum volume, that a maximum below the current volume is raised to it, that negative values go to 0, and that balance values above 12 are left untouched.